The program's result record cannot say where the board's answers came from. A run against the virtual board, a replayed trace, or a bench's real adapter all look alike. The record should state the origin so that results from simulated runs are not mistaken for real-hardware runs.

The virtual board library knows its open boards, and each keeps a `replay` flag. Its board file can also name a trace for a board's section through `boardConfig(file, boardLid).replay`. Nothing outside the library can ask about this, though, and the program links only against the QAL board API. So I am adding an exported, unmangled function that the program looks up at run time rather than links to. A bench adapter that lacks the function then reads as "adapter", and the board API stays unchanged. The function first checks the open boards under `lib.lock`, matching on `number`. If the program asks before `QAL_open`, and it does so right after `QAL_init`, no board is open yet. In that case the function reads `QAL_BOARD_FILE` and checks whether that board's section names a replay. Any exception, or a file it cannot read, falls back to "virtual".

Other parts change alongside. The recorder forwards the call to its adapter, or answers "adapter" when it cannot. The platform layers look the symbol up with dlsym or GetProcAddress. The driver records the origin after `QAL_init`, and the record schema goes up to 3. A test should pin down "replay" for a board whose section names a trace, both before and after the open, "virtual" otherwise, and "virtual" for an unreadable board file.